Saved games can carry script names for collectables, and today any name is accepted, including absolute paths, drive letters, network shares and names that climb out with "..". Loading such a save should fail with a single refusal and leave the running game untouched.

In CollectableEntityTemplate::SerializeX the block reads m_sCollectableScriptFile with ReadText and fails only if that read breaks. It does not look at what the name says. Values are read into a separate `read` record, so failing the block at this point probably keeps them from reaching the live template. The entity parameter string can also name a script, for example a unit's m_sUnitScript inside m_sEntityParams. So checking the file field alone is not enough. I want VFileHelper::IsDataFileName on the script name and SaveGameManagerProto::CheckEntityParameters on the class name and parameters, both tagged "CollectableEntityTemplate" so the refusal names the reader. I put them in the same short-circuit chain after ReadText, which means one refusal and no validation of a half-read string.

Checking when the script is later run would be too late, because the load would already have replaced game state. Rejecting inside the reader matches what the other readers do: Nation, ShipStats, UpgradeEntityTemplate, UnitEntityTemplate, AIShipComponent, SpeechComponent, MissionData and CollectableEntity. I still need to check how IsDataFileName treats an empty name, since many templates carry no script. A test should swap in foreign names of each kind at the same length, so the archive layout stays intact. It should then expect exactly one refusal naming this reader and an unchanged game.